Colour emoji do not come out right when text is drawn. A colour emoji font has no outlines, so the emoji cannot show in their own colours, whether alone, among ordinary letters or zoomed. Stroking text that holds an emoji can also leave the emoji font changed, so the same text filled afterwards looks different from before. Filled text should show colour emoji in their colours in every kind of bitmap context, including grey and coverage-only ones. It should sit exactly where its stroked outline would at any scale and origin, so word-art and outlined text fields stay correct.

Filling text probably goes through glyph outlines turned into paths, the same route that stroking uses. That keeps fill and stroke in step, but it fails for glyphs that have no outline. A colour emoji font such as a bitmap or colour-layer font gives little or no path, so the emoji vanish or lose their colour. I want filled runs drawn as real glyphs by the font engine, and only stroked runs turned into outline paths.

Splitting the two routes brings a risk. The glyph route and the path route must agree on where ink lands. Our contexts are flipped for text: the tests translate by the height and scale by (scale, -scale) before `drawGlyphs`. A glyph draw that ignores the flip would come out upside down or shifted by the ascent. Fractional origins and zoom factors could also make the glyph route snap to pixels differently from the path route. So the main test draws "Pg lj" at 40 points three ways: unscaled, zoomed to 3 at origin (7.3, 11.6), and zoomed out to 0.5. It compares the ink box of the fill against the ink box of a hairline stroke whose width is 2.5 / scale. Each edge must agree within one pixel. Descenders and the ascender of "l" make a flip or baseline error show at once.

The glyph route must also reach every context kind, not just RGBA. Grey and alpha-only bitmaps may need their own handling in the drawing backend. A test fills "Pg" in white into `Kind::Gray` and `Kind::AlphaOnly` contexts and checks that the ink box is wider than 30 and taller than 25 pixels. For a grey image the box is measured on the grey value, since alpha is always full there.

For emoji, a test helper that forces an emoji font onto the emoji characters of an attributed string would serve the text drawing tests, the text field tests and the word-art tests. Each suite should skip when no emoji font is installed, and the grinning face should serve as the test character. The emoji test covers the face alone, the face between two "l"s, and two faces at a scale of 2.5. At least a fifth of the ink box must be coloured, because the face is round and mostly yellow. The letters beside it stay black.

The subtle edge case is stroking. Building outline paths from a colour font probably changes shared font state, perhaps a cache or a rendering hint on the font object, so the same string filled later is set differently. Outlines should be made only for fonts that actually have them. The regression test fills "I😀I" at 60 points, strokes a copy with a strokeWidth of -5, then fills the original again. The second fill must show more than 1000 coloured pixels and match the first exactly, with a channel difference of 0.

Beyond the drawing code itself, the outlined text field and word-art paths probably rely on the fill route and need a look. I expect their tests to gain emoji and outline cases too, as well as shared helpers for outlined fields. Where they already check outline coverage, that coverage should stay the same after the split.